The command-line tool cannot create a new project. The designer's new-project wizard can, but that needs a window, so scripts and tests have no headless way to make one. I want a "new" command that takes the target folder and optional pages and templates, and builds the same project the wizard does. It should refuse the same things the wizard refuses, replace an existing project only when asked, and appear in the usage text.

RunToolCommand dispatches through a static map of Command entries. Each entry holds a minimum and maximum argument count and a run function. An empty argument list, an unknown name, or a count out of range writes kUsage to err and returns 2. I will register "new" in that map with a minimum of 1 and a maximum of 64, pointing at NewProjectCommand. The command takes a folder plus a variable run of options such as page choices, per-page template assignments and a force switch, so it needs a generous upper bound rather than an exact count. The command itself, with its own usage text kNewProjectUsage, lives in its own header, included here. That keeps the wizard-mirroring logic out of this dispatcher, which only needs the entry point. Both usage paths then print kUsage followed by kNewProjectUsage, so "new" shows up in help without editing kUsage.

Edge cases the command has to match: a missing base folder exits with 1 and the wizard's message. An existing project is left alone without force. A bad page name is a usage error that exits with 2. A test should pin each of these down, plus the page names that result with and without --pages. The designer side probably needs a way to start a project from given pages, to share with this command.